When text is shortened in the middle, the ellipsis can end up with a space on one or both sides, as in "word …" or "… word". End elision already drops trailing spaces. Middle elision should do the same on both sides, so the ellipsis sits tight against the words and no width is spent on blanks.

In `LPText::elided`, `head` and the start of the tail are snapped to character boundaries with `backToCharacter`. Trailing whitespace is chopped from the head text only when `elision_` is `Elision::end`. For middle elision, the head keeps its trailing spaces and the tail starts at `length - kept / 2` snapped back with `backToCharacter`, so any leading spaces stay too. That gives the padded ellipsis. I will chop trailing spaces from the head in both modes. I will also move the tail's start forward past whitespace, stopping at `length`. For end elision the tail begins at `length`, so that step does nothing and the result is the same as now.

The head formats already come from `shownHead`, the trimmed size, so they stay aligned. I still need to check that the tail slice later in the function uses the advanced start, both for its text and for its formats. If the head or tail is all spaces, it becomes empty, which is fine. A test should cover middle elision where the cut falls beside spaces on either side, and confirm that end elision output is unchanged.